Every time the recursion buffers are resized, the code writes zeros over all twelve derivative rows: the TE and TM per-layer resistivity and thickness sensitivities, and the chain rows. The value rows are zeroed too. Each row is layers × stride doubles. A forward-only engine never reads the derivative rows, yet it still pays to allocate and zero them, and it pays again on every growth. Passes without derivatives should not touch that memory. Passes with derivatives must still see zeroed derivative rows. Forward-only sums should cost less, and derivative results must not change.

Right now `RecursionBuffers::Resize(layerCount, count)` returns early when the layer count fits and the stride is unchanged. It only updates `count_` in that case. In every other case it records the new sizes and calls `assign` on every vector. The four per-wavenumber rows (`yRe`, `yIm`, `zRe`, `zIm`) are filled with `one` zeros. The twelve derivative rows are filled with `all` zeros, and `all` is stride times layers. `SumKernels` calls it with `(n, nk)` and `LayerRecursion` calls it with `(n, 1)`, and neither caller says whether derivatives are wanted. So a forward-only pass fills twelve layer-sized rows it will never read.

I will add a `withDerivatives` argument, defaulted to true in the header so other callers keep today's behaviour. Both callers here will pass their own flag through. When the buffers grow, the value rows are still assigned zeros. The derivative rows only get `resize`d, and a `derivativesZeroed_` flag is cleared. When a derivative pass runs and the flag is clear, those rows are filled with zeros once and the flag is set. I could instead skip the derivative rows entirely on forward passes and zero them on every derivative call. That would zero them again on every call, even when nothing grew, which costs more than today. The flag means each growth is paid for at most once.

`resize` only avoids writing the memory if the element type leaves new elements uninitialised. The header switches these rows to `UnsetAlignedDoubles` for that reason, and I should check that its allocator really default-initialises. One edge case: a forward pass after a derivative pass does not grow and does not clear the flag, which is fine because the rows still hold zeros or an earlier pass's values. Another: a forward pass that grows, followed by a derivative pass with the same sizes, must still zero the rows, and the flag handles that. `count_` is now set on every path, as before. I also need to check that the recursion writes every derivative slot it later reads.

Tests should check three things. First, a derivative sum after a forward-only growth gives the same results as one on fresh buffers. Second, after a growth the derivative rows read as zero once `Resize` has been called with derivatives. Third, a forward-only call followed by a derivative call at a larger layer count stays correct.